When the automation scans its input folder, an entry that matches the mask but is no plain file is passed over in silence. That covers folders, pipes, sockets, devices, links to any of these and links to nowhere. The user is left wondering why something dropped into the input folder is never processed. Each such entry should be reported once in the log by name, saying it is not a file and stays in the input folder. Names that merely vanish while the folder is being read should not be reported.

The folder scan in FindFirstFileIn walks the directory with readdir, matches each readable name against the mask, and keeps the smallest name for which isPlainFile holds. isPlainFile is a following fstatat plus S_ISREG, so it only answers yes or no. A folder, a pipe, a link to a device and a dangling link all come back false, the same as a name that was deleted between readdir and the stat. The caller therefore cannot tell the user about anything that is there but unusable. The scan already has an optional out-list for unreadable names, so a parallel optional list is the natural fit.

I will turn the boolean into a three-way kind: PlainFile, Other and Gone. A following fstatat that succeeds gives PlainFile or Other from S_ISREG. If it fails, a second fstatat with AT_SYMLINK_NOFOLLOW tells a dangling link, which is Other, from a name that no longer exists, which is Gone. Gone entries stay silent because they are simply not there anymore. Other entries that match the mask go into a new trailing parameter, otherEntries, with a nullptr default so existing callers are unaffected. The list gets sorted like the unreadable list. One side effect is that the stat now runs for every matching name, not only ones smaller than the current first. That costs a little but is needed to classify each one.

The header comment and signature need the new parameter. The automation process should pass a list, log each name once through a set that is cleared when automation starts fresh, and use a message text for "not a file". The parameterised tests should check the others list for every case: folders only, a pipe, a broken link, links to a pipe or device, and a socket. They should also check that a folder not matching the mask is left out.